When a JSON arrow operator (-> or ->>) has a binary operation as its left operand, the resulting call node gets a span that starts at 0:0 and ends in the text. That span is malformed. Normally a later back-fill hides it, but a CHECK expression or a MERGE WHEN MATCHED condition gets no back-fill, so the bad span remains and the document checks fail. Such a call should carry either a proper span or no position at all.

Right now parseJsonAccess builds each arrow call as spanFrom(left->span, end). Here end is the right operand's span, or previous.span() when the right side has no endLine yet. A binary or unary operation on the left has no position until the back-fill gives it its parent's span. So spanFrom starts at 0:0 and ends at a real token. In ordinary SELECT contexts the back-fill later overwrites that. In a CHECK constraint or a MERGE condition no back-fill comes, and the half-zero span stays.

The fix is to leave the call's span empty when left->span.isEmpty(), matching how operations are treated, and to keep the current logic otherwise. That way the call is either fully positioned or gets its parent's span from the back-fill wherever one exists. I could try to give the left operation a real start instead. That means threading a start position through the expression parser, which is larger than this needs. The existing expected string for "(a || b) -> 'x'" has to change to FunctionCall@0:0-0:0. The fuzz findings should gain MERGE and CHECK cases with sums and products on the left, including chained concatenation on the right.